Formatting a string through FormatV always allocates a scratch heap buffer before building the result string. The game formats numbers every frame, and the busy-frame benchmark counts allocations per frame. Short formatted texts should cost no allocation beyond the returned string itself.

Right now FormatV calls vsnprintf with a null buffer to measure the length. It then allocates a std::vector<char> of n+1 bytes, formats into it, and copies that into a std::string. That is one heap allocation for the vector, plus one for the string whenever it is too long for the string's small inline buffer, and the vector is thrown away. Most texts are short, so I can do the first vsnprintf pass into a 128-byte stack array. If the returned n is below sizeof small, the text fits, including the terminator, and I build the string straight from the array. I compare n against sizeof small strictly: n equal to 128 means the output was truncated. The n <= 0 early return stays.

For longer output I size a std::string to n, format directly into s.data() with size n+1, and let vsnprintf write the terminator into the string's own slot. That drops the vector and the <vector> include.

A test should pin output lengths just under, at, and just over 128 bytes, as well as an empty result.